A sweep point today reports only how many runs arrived, the generation quartiles and the mean final fitness. It says nothing about whether cumulative selection let correct letters slip back. It does not say which selection or target the runs used, or how the arrivals' mean compares with single-step selection's expectation. Each point's line and CSV row should also give the letters lost per run and the share of runs that lost any. The row should add the selection, the mean generations of the arrivals, single-step's expected generations and the target. Without these, a sweep cannot show what cumulative selection is doing.

Today SummarisePoint takes only the swept value, the seed and the runs. A RunOutcome is built from three things: generations, whether the target was reached, and the final fitness. PointLine ends at "mean final fitness". PointCsvRow writes eleven columns, from parameter through mean_final_fitness. So nothing about a point records the selection used, the target bred towards, or how often a run lost a letter it had already matched.

The runs now carry letters lost as a fourth field, an int64_t, and the final fitness becomes an int16_t. In the test helpers Reached and Stopped, letters lost defaults to 0 so the existing cases keep their meaning. In the "stopped in the upper half" case I give the two stopped runs 3 and 1 letters lost. That makes the hand-worked figures 4 over 5 runs, which is 0.8 per run, and 2 of 5 runs losing any, which is 40%.

Some summary figures depend on the point's own parameters rather than on the runs. These are the target (for a length sweep, its first N symbols), the selection, and single-step's expectation, which turns on target and offspring. So SummarisePoint has to take the RunParameters. A shared Settings of {12, 100, 100} serves the hand-made cases. Deriving these from the swept value alone would fail for a length sweep. The default target comes out as "METHINKS IT IS LIKE A VORLAN", which fits the reached fitness of 28 the helpers already use.

The line gains "; letters lost X per run, in Y% of runs". With no losses it reads "letters lost 0 per run, in 0% of runs" rather than being dropped, so every line has the same shape. The CSV header now runs: parameter, value, selection, seed, runs, reached, stopped, percent_reached, median, lower_quartile, upper_quartile, mean_final_fitness, mean_reached_generations, mean_letters_lost, percent_runs_losing_letters, expected_single_step, target. Selection goes right after value so a row names its settings before its figures. Two fields are written empty. One is mean_reached_generations when nothing arrived; the case with two stopped runs shows ",23,,0,0,," with 0 in the struct. The other is expected_single_step, which the cumulative rows here leave empty. The mean of the arrivals in the upper case is (30 + 10 + 20) / 3, which is 20, and the test pins that.

The command-line tool changes too. A batch of runs now ends with a "letters lost:" line after the summary. The sweep-consistency test rebuilds each point alone and reads the summary, so it must take the second-to-last line instead of the last. Its check of the CSV header and of each row's prefix must include the new columns and ",cumulative,". The sim tests shift their line counts and summary positions for the same reason; that is handled in their own file.

The tests should pin down three things. First, the exact line and row text for a point with losses and for a point without them. Second, the empty fields when no run arrived. Third, the full new header, so that any change to column order is caught. The figures stay hand-computed so the rule stays visible: stopped runs rank after arrivals, and losses are averaged over all runs, not just the arrivals.